The supply and substitution write-back templates of the MRP output run cannot be written the way users need. Today the placeholders are only filled in order, so a template cannot name a particular piece, reuse a piece, or put the pieces in a different order. It also has no clear way to write a literal percent sign, which SQL often needs. Users want "%N:s" (or "%N:d") to take piece N, "%s" to take the next piece, and "%%" to give a percent sign. A piece's own text, such as a user's note, must go in verbatim and never be read as a template.

Step 7 of `AddOutputRec` appends write-back SQL to `r.SupUpdateSQL` by passing `SupplyWriteBackFmt` or `AlterWriteBackFmt` to the general `FormatMessage`. The supply template gets the bill number, supply ID, quantity text and quoted note. The substitution template gets the two supply IDs, the quoted item, the quoted properties and the quantity. The header comment only promises that "%s" is filled in order in one pass. I still need to check exactly how `FormatMessage` handles indexed specifiers, "%%", and a "%" that comes from inside an argument. I would rather not depend on it, because it is a general message formatter. The quoted note and properties are free user text, so a "%s" or "%" inside them should reach the SQL verbatim.

I will write a small dedicated filler in this file, `fillTemplate`, and expose it as `FormatWriteBack`, declared in the header so it can be tested and used elsewhere. Both call sites will switch to it. The filler makes one pass over the pattern only and appends each piece without scanning it again, which is how a piece is never read as a template. I am not adding escaping or sanitising of the pieces here. Quoting stays with the existing `quoted` and `numberText` helpers, and `%d` is treated like `%s` because every piece is already text.

The parsing rules need care. "%%" gives "%". A "%" at the very end is kept. "%" followed by digits and a colon sets the index, and then "s" or "d" must follow. If the letter is missing, only the "%" is written and the scan goes on from the next character, so the digits and colon come out literally. Any other "%x" is left as it is. An index beyond the list gives an empty string through `QStringList::value`. After any fill, the counter for the next "%s" becomes index + 1, so "%1:s %s" takes pieces 1 and 2. The header comment has to describe the new syntax and list the zero-based piece numbers for both templates.

A test should check several cases. A note containing "%s" or "%1:s" must be inserted verbatim. "%%" must give a single percent sign. "%2:s-%0:s" must reorder, and a repeated index must reuse its piece. A plain "%s" after an indexed one must continue from that index. Both a trailing "%" and an unknown "%q" must pass through unchanged. An out-of-range index must give empty text, and a malformed "%3:x" must come out literally. Existing in-order templates must produce the same text as before, provided `FormatMessage` handled them plainly, which I still need to confirm.